On Windows, CSV export cannot safely write its file. It cannot build the output beside the target and then swap it in, so a failed or interrupted export can leave the target half written. It also cannot send the CSV to a pipe, the console or NUL. Asking what is at a pipe's name would even take one of the pipe's instances. A file that is already there or held open by another program is reported only as a generic failure. Exports on Windows should behave as they do elsewhere: whole files or nothing, streams written directly, and clear reasons when something fails.

The Windows side of the file seam can only do a few things today. It can tell what is at a path, open an existing file, read and write at offsets, flush, lock and close. Paths arrive as plain UTF-8 strings and go through `widePath` into UTF-16. When `statusOf` meets a handle that is not a disk file, it calls it `FileType::Other`. `failure` tells apart only not-found and a lock violation; everything else is `Fault::Other`. The shared export code now wants a temporary file it can write and then put in place, writing to streams, and the final name of a target. It also wants separate faults for "already there" and "held by someone else" so it can word its messages. None of that exists for Windows yet.

I switch the seam's path parameter to the `Path` type the rest now uses and convert with `path.text()`. I also widen `failure`: ERROR_SHARING_VIOLATION becomes `Fault::InUse`, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes `Fault::Exists`. For creating, I use CreateFileW with CREATE_NEW, so an existing file is never touched. A temporary is opened hidden and shared only for delete. That way another export trying to open it hits a sharing violation, and an interrupt can still remove it. `putInPlace` clears the hidden mark and moves with MOVEFILE_WRITE_THROUGH. It adds MOVEFILE_REPLACE_EXISTING only when a file is being replaced, so placing where nothing was must not overwrite a file that appeared in the meantime.

Streams need care. `status` currently opens the path, and opening a named pipe just to look at it would consume one of its instances. The console names do not reach any file. So I recognise NUL, CON, CONOUT$, CONIN$ and `\\.\pipe\` by name before any open. The check is case-insensitive and treats forward slashes as backslashes; for the device names it looks only at the last component after a backslash or colon. Handles whose type is FILE_TYPE_CHAR or FILE_TYPE_PIPE also become `FileType::Stream`. When reading the next bytes of a pipe, ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF means the writer is done, so it counts as zero bytes rather than an error. A write that moves zero bytes when some were asked for is reported as a write fault, so a caller's loop cannot spin. Both cap each transfer at `kLargestTransfer`.

Several hooks have no real Windows meaning, and I keep them honest rather than clever. `keepPermissions` does nothing, because a new file inherits its folder's permissions just as the replaced one did. `nextDataRun` treats the whole file as data. `mayWrite` checks only the read-only attribute, since that is what refuses a write first. `finalPath` loops GetFinalPathNameByHandleW until the buffer fits. It strips `\\?\` only when a drive letter follows, so UNC long forms stay as they are. The handle is closed on every path after the last error is captured.

Other pieces follow from this. The header for the seam needs the new virtuals, `Path`, `NewFile`, `Direction`, `Placing`, `DataRun` and the new `Fault` values. The scripted test double has to override the new calls. The new-file writer now goes through `FileApi`. The POSIX side probably needs matching versions, which I still need to look at. `openHandleCount` is there so tests can check that no handle leaks.

Tests should pin several things down. `status` of NUL, CON, or `//./PIPE/x` in mixed case returns `Stream` without opening anything. Creating over an existing file gives `Fault::Exists` and leaves the file intact. Placing with `NoFileThere` fails if a file has appeared at the target. A placed temporary is no longer hidden. `finalPath` of a drive path comes back in drive form. Reading a pipe whose writer has closed returns zero. The handle count is the same before and after a full export.